The logger's MQTT link does not survive restarts well. Each start connects under a new client id, so the broker cannot keep a session for it, and readings still waiting for the broker exist only in memory and are lost when the logger stops. Home Assistant cannot find the logger by itself, values cannot be retained, and brokers that require client certificates cannot be used. The logger should reconnect under the same identity at every start, keep unsent readings on disk, and optionally announce itself for discovery (--mqtt-discovery), retain values (--mqtt-retain), use --mqtt-certfile/--mqtt-keyfile and accept --mqtt-client-id.

Right now main builds the MQTT side inline when config.mqtt is set. It creates a MosquittoClient whose id is "qsrlink-logger-" plus the host name plus the process id, then an MqttPublisher given the prefix and the queue limit. That is all. The Settings passed to the client carry no certificate or key. The publisher has no lasting storage, no retain setting and nothing to announce. Logger gets the raw publisher pointer or null.

The process id is the core problem. It changes every run, so even if the client asked for a lasting session, the broker would see a stranger each time. The name has to be the same at every start. LoggerConfig is gaining defaultClientId(host) and name() for this, and a user-given clientId overrides the default. With a non-empty id, MosquittoClient now turns off clean start, so the session persists. For readings held back while the broker is away, the publisher should write them to a MessageJournal. The journal lives in Logger::stateFolder() under the config's name with a ".mqtt-queue" suffix, so a restart picks them up again.

That is more setup than belongs in main, so I am gathering it into a small Broker struct holding the journal, the client and the publisher. Member order matters. The journal is declared first, so it is destroyed last and outlives the publisher that writes to it. I am keeping it in a unique_ptr in main so that without MQTT nothing is built and Logger still gets nullptr. Wrapping only the client and publisher and keeping the journal loose in main would also work, but it scatters the lifetime rule.

A journal that cannot be opened should not stop the logger. If open fails, I warn on err with the reason and note that waiting readings are kept in memory only. The publisher then works as before. Warning needs the program-name prefix and a flush, so a small warn helper serves both this case and the discovery record.

For discovery, PlantFeed builds the announcements from an Identity: the version, instrument, baud, poll period, the log period (0 when there is no log path), host, name, client id and the start time from the clock. The topic of the previous config comes from a ".mqtt-discovery" record file next to the queue. That lets a config that was announced earlier be cleared if the topic has changed. The record should only be rewritten once the broker has actually taken the announcements, so I hook the publisher's announced signal and call keepDiscoveryTopic there, warning if it fails. When discovery is empty, the topic stored is empty. The lambda captures err by reference; err lives in main longer than the broker, which probably makes that fine, but it is worth a look. Retain just goes to setRetainValues. The client settings take certFile and keyFile from the config, which the option parsing now fills. MosquittoClient reports a TLS setup failure through connectFailed instead of connecting.

Tests should pin down several things. The default client id must be identical across two starts with the same config. The queue path and the discovery record path must follow the state folder and the name. An unopenable queue must give the in-memory warning and keep publishing. The discovery record must be written only after announced fires, and must be empty when discovery is not set. Without --mqtt the logger must run with no publisher.